An UPDATE (and a DELETE) whose WHERE clause is held as a record bitmap on the table's cursor still works out every row slowly. Collecting the matched rows walks the dataset record by record. For each row in view it evaluates the WHERE again. Each assigned column is looked up by name on every row. A single-column SET copies its value before assigning it. On large tables these statements should take noticeably less time. Results must not change, including when a prepared statement runs again after another connection has added, changed or deleted rows.

Today NoteRows collects the bookmarks of the rows to change by calling First, Eof, Next and GetBookmark on the source table. Each step reads a record. Each step also has NavigateRecord test the record against the view by calling IsRecordInView, which evaluates the WHERE expression. When the cursor already keeps a record bitmap built from that same WHERE, this work is wasted, because the bitmap's bits are exactly the rows the walk would visit. So where the cursor's bitmap can stand for the view, I want to read the bitmap directly. Another file adds ViewBitmap to provide this, and it returns nullptr unless the bitmap is active, not outdated, not index based, the cursor has no index (IndexID() == -1), DISTINCT is not applied, and there is no FilterRecord. In those cases the cursor's order is record order, and iterating with FindRecord gives the same sequence.

Building a bookmark from the record id relies on a table's bookmark being the raw bytes of its TVEXPageItemID. I start with id {-1, 0} and the first flag set, then step through. I still need to check that GotoBookmark accepts bookmarks made this way, with the same size and byte layout as GetBookmark produces. The Outdated check matters for prepared statements that run again. If another connection changed the table, the bitmap must be rebuilt, or the method must fall back to the walk. Otherwise the new rows would be missed. That is what the new Update and Delete tests check: a second ExecSQL after another connection appends, deletes and edits rows in the range.

In UpdateRows, FieldByName runs once per column per row. The writer's fields stay the same while it is open, so I cache them lazily in a vector the size of FieldNames.Count(). The lookup is lazy on purpose. An unknown column name must still raise at the first row's edit, inside the same try block, so the cancel and rollback path behaves exactly as it did before.

The copies exist so that every value is computed from the row as it was before any of its columns changed. With one value, one column and no subquery there is no other assignment for the value to outlive. GetValue's result can go straight to the field. Multi-column and subquery updates keep the copying. The final assignment loop now iterates over values.size(), which is empty in the single case, so nothing is assigned twice.

On the delete side, NavigateRecord gets IsCurrentRecordInView, which answers from the bitmap bit for the record id when ViewBitmap is available. This saves a WHERE evaluation on the delete and on the resync. Tests should pin down the row counts and the final contents after another connection changes the table between runs.